The Collection window misbehaves when its collection is closed or swapped. Text still being typed in a cell when the user opens another collection or ends the program must be saved into the record and file it was typed into, never into the next collection. Once no collection is open, the page of records should go away and the add, clone, edit, delete and keyword actions should be unavailable. Ticking entries in the view-by list sometimes shows too many records, because one record can appear in several rows. Cloning should copy only the current record, through the editor.

Today NavigationReload takes a qint64 known count. The status tree passes -1, which asks for a fresh count and a recount of the view-by list. The view-by list passes FViewByList->KnownCheckedCount(), and PageOnly trusts that number as the record total. That number is built from the rows' counts, and one record can stand in several rows, so the caption overstates the total. I will not try to correct the sum. The page filter's own count, kept or counted on a worker, is always right, so every navigation reload now asks for PageOnly(true, -1). The only thing left to choose is whether the view-by list is recounted. That becomes a bool, AViewByCounts: true from the status tree, because the view-by counts follow the statuses, and false from the view-by list itself.

For closing a collection, the window does not hear when DMVelora->ADConnection1 disconnects. I connect BeforeDisconnect to a ConnectionClosing handler, run through RunGuarded like the other slots, so the page of records goes away while the connection can still be used. The close-time hook AllowClose becomes SavePendingEdits, so the same save of a pending cell or in-place edit runs before another collection is opened and not only when the program closes. The connect is skipped when DMVelora is null.

The record actions also need to follow the connection. FollowCollectionOpen hooks AfterConnect and AfterDisconnect to UpdateRecordActions and applies the current state once at construction. The program keeps running when a collection's file cannot be opened, and nothing could be stored then. The call has to come after CreateMultiEditActions, because acnEditMulti and acnEditMultiTable are in the set, and before BindRibbonActions.

Separately, cloning several selected rows at once wrote the copies directly without the editor. I drop CloneSelectedRecords, so a clone always copies the current record through the editor and nothing is written until the user saves. The FOnRecordWrite comment then no longer mentions clone.

Tests should cover these cases. A cell edit left open when switching to a second copied database, or when the program ends, must land only in the original file's record. The record actions must be disabled while nothing is open. A view-by selection whose records span several rows must report the filter's true count.